Port 2 can now check each received packet (a CRC), but its packet end ignores the result. A packet that fails its check is counted, listed and handed to every tool like a good one. The graphs, the virtual boards, the byte match and the auto-reply can all act on corrupt data, and nothing tells the user how many packets failed. Every packet should still be counted and listed. A failed packet should be marked in the list and counted on its own ("Ошибок CRC: n"). When the user asks for it, failed packets should not reach the tools at all.

Today the port-2 packet end takes a ReceivedPacket that carries only the packet and its text, and runs it through a fixed sequence. It shows the packet counts, feeds the graph value, refreshes the boards, draws, appends the list item, plays the match sound and sends the reply, then goes idle and finishes the line. The receiver can now produce a verdict for the packet that just ended, but nothing carries it this far, so the packet end has no way to treat a failed packet differently.

The verdict has to travel with the packet, so ReceivedPacket gets a third member: an optional FrameVerdict. Empty means the packet was not checked at all, which is different from checked and good. The counters get a bad-packet count beside the packet and byte counts, plus a caption of the form "Ошибок CRC: n". The count is cleared by the same reset. The host interface gains two calls: one marks the last list item as bad, and one shows the bad-packet caption. I give both empty default bodies so that hosts which do not care need not change. The window implements them with the list's mark and a label that is only rewritten when its text changes.

I could filter bad packets out earlier, in the receiver, but then they would vanish from the list and the packet count. The user would lose exactly what they need to judge the link. So the filtering belongs in the packet end, after counting and listing. The option itself lives in the tool settings as toolsSeeGoodPacketsOnly. The window sets it only when the check is on and the user chose it, so the packet end does not need to know about the check's switch.

Three cases matter at the edges. An unchecked packet must behave exactly as before, with no bad-count call at all, so the label is not touched when checking is off. A checked good packet shows the bad caption, even at zero, and runs every tool whether or not goodOnly is set. A bad packet is always counted, shown in the bad caption and listed, and the mark comes right after its list item. With goodOnly set it skips the graph value, the boards, the drawing, the sound and the reply. Without it, those tools run as usual. The packet counter still counts the bad packet in either case, since countBadPacket is in addition to countPacket.

On the test side, the recording host needs a verdict field that goes into received(), a goodOnly flag copied into the tool settings, and overrides that record "bad mark" and "bad counts" in the trail. The test should be data-driven over four rows: unchecked, good with goodOnly, bad without goodOnly, and bad with goodOnly. For each row it compares the de-duplicated trail against the exact expected order. It also checks that the packet caption stays "1/8", that the bad caption is empty or reads "Ошибок CRC: 0" or "Ошибок CRC: 1", and that the counters' bad count is 1 only for a bad packet and returns to 0 after reset.

I turn on every tool in the host (boards, graphs, a matching pattern, a reply trigger that matches the packet) so that any tool which wrongly runs or is wrongly skipped shows up in the trail.